When the preload filter leaves wires out of the routing image, those wires still survive in the design after write-back, and the router still treats them as obstacles. Filtered-out wires should be dropped from the image entirely and removed from the design on write-back. Only the image's wires should remain, and nothing new should appear. Wires the preload cannot take for other reasons, such as single points or nets the image does not hold, stay as they are.

Today FilterPreloadedBranches unlinks a filtered branch from its net's chain and flags it kBranchKept. It then pushes it onto g_KeptBranches, so FieldAddAllBranches adds it to the field as an obstacle and the write-back leaves it in the kernel. The write-back test pins that: it expects g_KeptBranches to be non-empty and the kernel wire cover unchanged after LD_SaveShemaToNorvo. The preload bits are meant to discard those wires, though. Since the write-back replaces the design's wires with the image's, the simplest fix is to keep filtered wires out of the image altogether. I'll collect the branches to drop on the chain as loaded, so wire order doesn't matter, then free them with their points. A junction they formed with a surviving wire goes with them. KeepKernelBranch stays for the other non-preloaded cases. The field loop over g_KeptBranches goes, and the preload filter test changes to count in-use branches.

This test should pin the new outcome. The cover after saving must be strictly smaller and a subset of the original, so nothing new appears. The kernel's positive branch-map entries, walked with OM_GetFirst/OM_SearchMask, must equal the total chain length over all image nets.